After a collect, the Core's resident memory stays high for the rest of its life. The store's page cache, which the collect's writes need to be large, never shrinks afterwards. Yet the day's readings only walk the tables once, and the Store lives on beside the Model. Memory should come back down once a collect's writes are done, without slowing the collect itself. The readings must stay the same as before.

The connection keeps whatever page cache it has for its whole life, and nothing in `begin`, `commit` or `rollback` touches it. A collect's transaction fills that cache with index pages. They then sit resident while the Model is read and held. One fix would be a small cache always, but the bulk inserts want the indexes to stay cached, so writes would suffer. Reopening the connection after each collect would drop the cache too. But it throws away the prepared statements the Store keeps (such as those from `bulkStatement`) and costs more than a pragma. So I switch `cache_size` per phase instead. It goes to 64 MiB (-65536) in `begin`, just before `BEGIN IMMEDIATE`. It goes to 2 MiB (-2048) after `COMMIT`, after `rollback`, and once after `migrate` at open. Lowering the limit is expected to release the extra pages.

Read-only stores never write, so only the writable branch of the constructor sets the small size. `rollback` is `noexcept`, so there I call `sqlite3_exec` directly and ignore failure rather than go through `exec`. If `COMMIT` itself throws in `commit`, the small size is not restored there. I'm relying on the caller rolling back, which is worth checking. A test should read `PRAGMA cache_size` inside a transaction, after commit and after rollback. The bench should show lower RSS after the collect, and its `--save` output should compare identical across the two builds.